The header comment at the top of this fuzz harness takes five lines and reads heavily. I want it tightened to fewer, plainer lines. It must still tell a reader how the input is laid out and what counts as a failure, because that is what anyone reading a crash needs first.

The comment currently explains several things. The low six bits of the first byte set how the stream is cut as it arrives. The top two bits pick which host hears it: in its lobby, in a hand, paused or between hands. A frame that decodes must encode and decode to itself. The host then reads the stream from a socket as a guest's, and a greeting takes the seat kept for it. The host must close every such connection, keep all 208 cards and stay within its limits. Anything else, or a sanitizer report, aborts. None of this is wrong; it is just wordy. So I only want to compress it and change no behaviour or code.

I will keep every fact: the six-bit and two-bit split, the four host states, the round-trip rule, the greeting and kept seat, closing the connection, the 208 cards, the limits and the abort conditions. Phrases like "from a socket as a guest's" can become "as a guest's socket", and the three obligations can go in one clause. Because only the comment changes, the harness should build and behave exactly as before, so no test needs to change.